Paths mentioned in chat text are misread in two known cases. A Windows file address such as file:///C:/src/a.rs should give C:/src/a.rs, not a path that keeps the leading slash. A path next to an emoji with a variation selector, as in "src/a.rs✔️ ✅️b/c.rs", should give exactly src/a.rs and b/c.rs. The hostile-text test should pin these two cases, along with other realistic texts that must be read right.

Today path_end_at decodes one character and, if ends_path accepts it, returns only that character's length. A variation selector such as U+FE0F after ✔ or ✅ is then left behind, so it can cling to the next word and spoil the following path. The fix belongs in the reader: once the ending character is found, path_end_at also consumes the marks that only dress it, namely variation selectors, the enclosing keycap and flag tags. Treating those marks as path enders one by one would be less precise, because they mean nothing without the character before them. Separately, path_of_file_address keeps the slash before a drive letter. It should drop that slash only when a letter, a colon and a slash follow, so POSIX addresses stay as they are.

The table in FileMentions.HostileTextsAreReadWholeAndNeverMisread should cover both fixes. It also needs neighbouring texts that must keep working, which probably already pass. Web links must give nothing. Parentheses inside a linked path, ".." segments, grep output with CRLF and the path-with-line form from Windows compilers must each read whole. A path should also come out cleanly when it sits beside an Arabic comma, a right-to-left mark, a ZWJ emoji sequence, a skin-tone modifier or a regional-indicator flag.